The main window reopens lower than where it was closed, about a title bar's height down, because the stored place is applied only after the window exists. It should reopen exactly where it was left, and in tests we need a way to inspect the window before it is shown.

Today the fixture's Open builds the status form and the TMainForm over a CFG file, or the sample one if the name is empty. It then shows the window if the CFG loaded and processes events. Creating and showing are one step, so a test cannot hook the window before the window system makes it. The new placement test needs to install an event filter that records position and size at WinIdChange. It then checks that the stored frame place was applied before the native window exists, and that closing writes back the same top, left, width and height.

So I split creation into Make, which only constructs and sets MainForm. Open calls Make and keeps its show-and-process behaviour, so existing tests are unchanged. The placement fixture overrides SetUp to do nothing, so each test stores a place first and then calls Make or Open itself. A second test should pin down that a place far off-screen is clamped into the screen's free area while the stored size is kept.